The gRPC transfer test helpers keep their own copy of the directory-listing helper. The core prebuilt tests now need the same listing to check that staged snapshots are gone after an apply. There should be one shared definition so the two test suites cannot drift apart.

Right now the helper header in brindlow::api::testing defines an inline Entries(dir). It returns the sorted file names in a directory, or nothing when the directory does not exist, because it passes an error_code to directory_iterator. The core prebuilt tests need that exact listing too. They check that the incoming-ann directory ends up empty once an apply takes the staged snapshot. A second copy there would drift from this one, so I'm moving the helper into the shared common test header, which is probably "common/file_bytes.h", as brindlow::testing::Entries.

In this header I keep the name available with a using-declaration instead of editing every call site. The gRPC end-to-end and black-box tests call Entries unqualified and keep calling it that way. The shared version has to keep the same two behaviours: output sorted by name, and an empty vector rather than an exception for a missing directory. The expectations that now compare against an empty vector do not depend on the sorting. Once the local definition is gone, the filesystem and algorithm includes here may no longer be needed, which is worth a quick look.